In large windows the volume sliders in the menu stay at their fixed picture size while the texts beside them grow with the font. At 1920×1080 they look tiny. They should be drawn in proportion to the menu text, and presses should still land where the bigger picture actually is.

Right now sliderDraw binds the atlas and draws the bar, the mute cross and the knob in the picture's own pixels. It uses sliderWidth by sliderHeight, and the knob is translated inside a pushed matrix. Nothing accounts for the window size. The menu item is also sized from sliderWidth and sliderHeight, and sliderStep measures the mouse offset in raw window pixels. So the drawing, the item box and the hit tests all stay tied to the small picture. I want a single scale that depends on the window. It should be 1 up to the plain 1024-wide font and grow with the font above that.

In the draw code I wrap the whole thing in an outer push, then glScalef(scale, scale, 1) from sliderScaleFor(screenWidth(), screenHeight()), then pop. The knob translation stays in picture units inside that. This is simpler than multiplying every quad coordinate by the scale, and it keeps the draw code in picture space. That matches the input side, where window offsets are divided back into picture pixels before the existing hit constants are used. The menu item size also has to scale, or the item will clip or misplace the larger slider. A test should pin the scale at several window sizes. It should also check presses at a large scale right at the edges: the mute box, the bar, the knob, the last column and the last row.